Every member function that the Duktape bridge creates for a COM IDispatch object carries its member "kind" bits as an extra hidden property. That property is then read back on every call. This adds a property write when each function is created and a property lookup on each invocation, for a value that is only 16 bits wide and never changes. The kind should travel with the function more cheaply, and calls must behave exactly as they do today.

At the moment, push_member_function stores three hidden properties on each native function: the target object under k_target, the dispid under k_dispid, and the kind under k_kind. native_method reads all three back with duk_get_prop_literal, so that is three property lookups plus stack shuffling on every call, followed by duk_pop_n of four. The kind is a uint16_t flag set holding bits like kind_global_member and kind_constant_member. Duktape functions already come with a 16-bit magic value, so I can write the kind with duk_set_magic when the function is created and read it in native_method with duk_get_current_magic. That drops one property entirely and one stack slot per call. The k_kind symbol becomes unused, so I remove it.

The one subtle point is sign. Magic is stored as a signed 16-bit value and read back as a signed int. So when I set it, I cast kind to int16_t, and when I read it, I cast back to uint16_t. That keeps any high bit (0x8000) intact rather than leaving it sign-extended. Once k_kind is gone, native_method has the target and dispid on the stack plus the function itself, so the pop count goes from four to three. I also need to check whether any other code reads k_kind or calls push_member_function with an assumption about it; probably nothing else does. A test should call members of each kind, constant, global and plain method, and confirm they behave as before. If a kind value uses bit 15, the test should include it too.